The claims document checks still manage report state directly: they set header-line flags, open the report and write lines themselves. Each rule should report a finding in the context of its own document pair, and the report layer should be the only owner of the record-header bookkeeping.

Today check_claims_document sets run.data_file_line_flag and run.claims_file_line_flag by hand. On a load failure it opens the report and writes the file name plus kLoadFailedSuffix itself. The claims rules call report::report_finding(run, ...) directly, and the missing-examinee-name case writes the bare file name and message line by line. That spreads the header rules across callers. The report module now offers begin_claims_document, report_load_failure and report_claims_name_missing, so I can move the flag setup and those special cases there. I'm also moving run_state.h from app/ to run/, so this header's include changes with it.

For the rules, I'd rather not have every call reach through check.run into report. I'm declaring report_finding(ClaimsCheck&, std::string_view) in this header as the one reporting entry point for claims rules other than the missing-name case. It forwards to report::report_finding for now, so the output stays identical. The comment on run_claims_rules has to point at it. This needs string_view included.

Tests should pin down three things. A claims finding still gets only the "○決済情報" header line after the data document's header. A load failure writes the bare name with no header. A missing name leaves the header due for the next finding.